MD5 hashing in this module is slower than it should be on large inputs. Each of the 64 steps in a block waits on the result of the step before, and the way the round functions and the additions are written makes that wait longer than the arithmetic needs. The second round is the worst case. I want the block-processing loop to shorten the per-step dependency chain so throughput improves on modern out-of-order CPUs. The digest output must stay exactly the same for every input, including multi-block messages and partial final blocks.

Today MD5_STEP does everything in one expression: it adds f(b, c, d), the message word x and the constant t to a, rotates, and adds b. Only b comes from the step just before. The word and constant are known long in advance, and c and d come from older steps. The speed of the whole loop is therefore set by how many dependent operations lie between one step's new b and the next step's new b. Writing the sum as one expression leaves the grouping to the compiler. In practice it usually follows the source order, so the round function result, which depends on b, ends up early in a chain of additions.

The round functions make this worse in different ways. MD5_F, d ^ (b & (c ^ d)), already takes b in its last two operations, and so does MD5_I, c ^ (b | ~d). MD5_H as b ^ c ^ d parses as (b ^ c) ^ d, so b goes through two XORs when it only needs one. I can group c ^ d first and leave a single XOR with b. MD5_G, c ^ (d & (b ^ c)), is the worst case: b enters at the very first operation and passes through three before the result exists.

For G I want to use the fact that it selects bits of b where d is set and bits of c where d is clear. Those two parts, d & b and ~d & c, never have a set bit in the same position. Adding them gives the same value as OR or XOR, because no carry can occur. That lets me add ~d & c, together with x and t, into a before b is known, and then add d & b as the one late term. After that only a single AND and a single add stand between b and the rotate. I considered keeping a single G expression written as (d & b) | (~d & c). That has the same short path through b, but it still needs the OR before anything reaches a, so it costs one more dependent operation than adding the parts separately. Because the split changes how G enters the sum, G needs its own step macro, MD5_STEP_G, and MD5_G is no longer needed.

For the general step I'll split the update into separate statements: first a += x + t, then a += f(b, c, d), then the rotate and the add of b. This fixes the grouping in the source instead of hoping the compiler finds it. All of this is arithmetic mod 2^32 on std::uint32_t, so reordering the additions cannot change the result. The macros assign to a more than once, which is fine because every call site passes plain variables, but a comment should explain why the code is written this way.

F and I keep their current shapes. H keeps the normal step and only changes its grouping. The sixteen second-round calls change to the G macro with the same arguments, word indices, constants and shifts. The first, third and fourth rounds keep their arguments.

Tests should check exact digests against the standard MD5 test vectors: the empty string, short strings, and a message long enough to span several blocks. They should also cover lengths just below and above a 64-byte boundary, so that process_blocks runs for both full blocks and the padded tail. If the project has a benchmark for bulk hashing, it is the right way to confirm the speed-up, but correctness of the digest is what the tests must lock down.